When a transaction commits while the caller holds a write lock on the table, its log record is settled right after the commit, while that lock still holds. But the edits only become whole, or get undone, when the caller's outermost unlock ends the batch. So the log can say committed for edits that are later undone, or say nothing useful after a batch failure. The log should record what the table actually holds once the batch ends, at unlock and also when the file closes.

Right now, in the transaction code, CommitWith calls log.Stabilize under a caller's lock, and a failure there calls UndoConcluded. The batch itself concludes later: Unlock does it once m_usExclusiveLocks reaches zero, and CloseBase does it too. Nothing in this file tells the log when that happens. The transaction side is being changed so that such commits wait in the log (AwaitBatch). The file then needs to report that the batch ended, through a new pBatchEnded hook in XqTransactionHooks.

I'll add a noexcept helper that calls the hook if hooks, the callback and the file's m_pTransactionLog are all present. If the hook throws, that failure is kept only when the batch's own failure is empty, so the first cause wins. In Unlock I call it under its own check that m_usExclusiveLocks is zero, just before the zero-exclusive-locks branch that reactivates the listeners. In CloseBase I call it after the index handling, while the ordinal and counts have not yet been reset. Tests should cover three cases: a commit under a caller's lock whose batch is made whole ends up committed after unlock; an undone batch ends up rolled back; and when both the batch and the settle fail, the batch's exception is the one that surfaces.